The file-size limit for Access databases, 1 GB for Jet 3 and 2 GB for Jet 4, is worked out on the fly in the page allocator by branching on the version. The "database is full" message also picks its "1 GB"/"2 GB" text with a separate version check. Both facts are properties of the file format and should sit with the other per-version format data, so the page cap and the message text cannot drift apart.

Today the standalone helper `maxPageCount` computes 2^31 bytes for Jet 4 and 2^30 for Jet 3, then divides by `format.pageSize`. `PageAllocator::pageLimit` clamps that against the pager's own limit, and `toReferenceForm` uses it to size the reference-form map row. Separately, `PageAllocator::full` chooses "2 GB" or "1 GB" with its own version ternary. So the knowledge lives in two places, and both are version branches outside the `Format` table that already holds per-version values like `pageSize` and the header fields. I could keep the helper and just read its text from somewhere, but I'd rather add `maxPages` and `maxSizeText` fields to `Format`. They get filled in the `header` setup next to `pageSize`: (1u << 30) / 2048 for Jet 3 and (1u << 31) / 4096 for Jet 4. Then the helper and its declaration can go.

The numbers must stay exactly what the helper produced. That means 524288 pages for both versions, since 2^30/2048 and 2^31/4096 are equal. The `std::size_t` widening in the pointer-count arithmetic must stay too. Other callers of `maxPageCount` probably need a look before the helper is dropped. Tests should pin the page cap for each version, the number of pointers in a reference-form row, and the exact "Access files cannot pass 1 GB"/"2 GB" wording in the full error.